The VST3 bundle needs the editor pictures that hosts' plug-in browsers show: one at scale 1 and one at twice the density for high-density screens. Today the snapshot helper that renders editor pictures can only draw at scale 1, so the sharper picture cannot be made. It should be able to draw at scale 2 as well.

Right now settledSnapshot keeps dispatching messages and calling createComponentSnapshot with a fixed 1.0f until two snapshots taken at least minimumMs apart match, or until timeoutMs runs out. Because the scale is hard-coded, the only way to get a 2x picture would be to scale the 1x image up afterwards, and that gives a blurry result instead of the editor actually drawn at high density. The simplest fix is a trailing float scale parameter that is passed straight to createComponentSnapshot. I give it a default of 1.0f, so the existing callers such as writeEditor keep their behaviour and do not need to change.

The settling loop compares the two captures with samePixels. Both are taken at the same scale, so comparing them stays valid. The header comment should say the snapshot is drawn at that scale. A test should check that the 2x snapshot is exactly twice as wide and twice as tall as the 1x one, and that both stay within the drift tolerance of what the editor renders now.